The reply reader refuses JSON numbers that are too small for a double, such as 1e-400, when they should simply read as zero or a subnormal. The reply check reads the extremes its own way: it takes some numbers beyond the double range, like 10e308, as small values, and rounds some tiny ones, like 2e-324, away from zero. So the two readers of one reply can disagree. Both should read every number from its digits in the same way. A number beyond the largest double, positive or negative, should be a JSON parse error. A number below the double range should read as zero or a subnormal.

Today `PeltaReplyReader::RawNumber` reads a number's text with `std::from_chars`. If the text has no '.', 'e' or 'E', it tries int64 and then uint64. Otherwise it tries double, and any error from the double read goes to `RejectNumber`. The trouble is that `from_chars` reports `result_out_of_range` in two cases: a value past the largest double, and a value that rounds toward zero. So 1e-400 is refused even though it has a perfectly good value of zero. The reply check in the API code parses the same text with RapidJSON's own number reading, which gets both extremes wrong. The reader and the check therefore do not agree.

I want a single number-reading routine that both readers call. I will pull the body of `RawNumber` into a static `ReadNumber(const char*, size_t, PeltaReplyCell&)`. It fills a cell as INTEGER, UNSIGNED or DOUBLE and returns false only for a number it cannot hold. It is public in the header so the API's document can use it too. On `result_out_of_range` I cannot get a value out of `from_chars`, so I fall back to `Orvik::Support::NumberConverter::ParseDouble`. That function needs a NUL-terminated string, so I copy the text into a `std::string`. I then refuse the result only when it is infinite, which covers overflow at either sign. I should confirm that `ParseDouble` gives an infinity on overflow and zero or a subnormal on underflow. Any other `from_chars` error still rejects.

After that, `RawNumber` just calls `ReadNumber` and, depending on the cell's kind, passes the int64, uint64 payload or double to `Number`, alongside the original text. Object and array text keeps the server's digits as before. The integer paths behave as they do now.

On the API side, `ParseJson` needs a document whose raw-number handler goes through `ReadNumber`. It should report a refused number as `kParseErrorNumberTooBig` and return RapidJSON's error code, so callers compare against `kParseErrorNone`. The fuzz harness's reference document should read numbers with the C library's `strtoll`, `strtoull` and `strtod`. Tests should pin down these cases: 10e308 and -1.7976931348623159e308 give a JSON parse error, 1e-400 reads fine, and integers that fit 64 bits keep their exact kind.